When a test helper answers a dialog and that answer does not close it (for example a busy machine or a refused name), the modal dialog stays open and the test hangs for ever. It should instead fail with a clear message and close the dialog so the run continues.

Right now the timeout handler returns while m_Dialog is hidden. The first time the dialog is visible, it stops m_Timer, records the window title, calls m_Answer on the dialog and sets m_Answered. That is the only chance it gets. If the answer leaves the dialog open, nothing watches it any more, the modal loop never ends, and the test blocks with no diagnosis.

I will keep the timer running after the answer. On later ticks where the dialog is still visible and m_Answered is set, I count ticks in a new m_TicksStillOpen member. Once it reaches 400 ticks, which I take to be about two seconds, I stop the timer, report ADD_FAILURE saying the dialog stayed open after its answer, and call reject() so exec returns. Rejecting is better than only failing, because only closing the dialog unblocks the test. While the dialog is hidden, the existing early return still skips these ticks. A test should check that an answer which does not close the dialog leads to this failure and not a hang. It should also check that a normal answer still closes the dialog without any failure.